A session run from the command line always reads every item whole, in one process, with whatever Parallel the session file sets. Big loads cannot be spread over several processes or machines, and the degree of parallelism cannot be changed without editing the session. I want the command line to accept a partition of the run, so one process reads only part K of N of every item, plus an optional override of the session's Parallel. Several partitions of the same session should be able to run at once, and a bad partition setting should fail the run cleanly.

Right now Run takes the trimmed "session" value, checks the session file and takes a run lock keyed on the file alone, passing an empty second name to TRunLock::TryTake. RunSession hands only the session file and log file name to TConvertSessionCmdHandler::Run. That handler creates the session from the file, builds the outputer and executor, and never touches the session's options. So there is nowhere to say "this process owns part 2 of 4". And because the lock only knows the file, a second process on the same session is refused as "already running" even when it would read a different part.

I parse the split once at the start of Run, from Parameters() and the environment through std::getenv, and keep it as a member beside sessionFile_. Parsing can throw on malformed input. I catch that, log the message, report Impossible and return, the same as a failed session check, so a typo never starts a load. The lock then takes the split's lock name as its second key, which lets different partitions of one session hold separate locks. I keep the clash message readable: when PartCount is above 1 it names "partition K/N". When there is no partition it reads exactly as it does now.

The handler's Run gains a split argument that defaults to empty, so other callers keep their current behaviour. It overrides MiscOptions().Parallel only when the split's Parallel is positive; zero means "keep the session's value". It always sets ConvertItem().Partition, where the default is the whole item. I set these on the session rather than threading them through the executor because the convert item already does the work. It checks the partition in Prepare, refusing Replace loads and queries that cannot be sliced. It hands the slice to the source options, and it works out the slice count from Parallel. The header needs the new member and parameter, and this file needs the extra session includes and cstdlib.

Tests should cover several cases. A malformed partition gives Impossible before any lock is taken. Two different partitions of one session both get their locks, while the same partition twice is refused, with the partition named in the error. A Parallel of 0 leaves the session's value alone and a positive one replaces it. A run with no split behaves exactly as before.